Today the site checks only give a summary, and nothing in the compare list shows which page failed which check or why. Each failing row should mark the cells the rule judges and give the failed rules with what was found in a tooltip. Then users can find and fix the problem pages in place.

Right now evaluateSiteChecks returns a SiteCheckOutcome with per-row results, and nothing keeps them on the rows. My plan is to add markSiteChecks in the header, which evaluates and then stores on each row a slot mask plus a list of "rule: found" strings through CompareResults::setCheckFailures. Rows that pass get cleared. I'm mapping each rule to slots by its category, and the density and first-word rules, which belong to Count, mark Percent as well. rowFlags converts slots to shown columns, and it only handles the first 32. When counts are refilled, or rows are marked not reached, the stale failures are wiped.

The unique-title text names every competitor, and it ends up on every row, so it grows with the square of the pages. I'm capping the names at ten and adding "and N more". Tests should pin down that cap, the marked columns and tooltip text for each row, and that a row never reached ends up unmarked.